Screen reader users cannot hear popup menus in the app. Qt does not list open popups among the application's accessible children, so a screen reader that walks the tree finds nothing while a menu is open. Open popups should appear on the bus under the application, after its windows, for as long as they are shown. The watch window should also be announced as a window, and its timeline chart as a chart. Today both come through as plain widgets, which leaves a screen reader user without their role.

The role factory now returns an interface only for widgets. It maps the destination box to its own accessible class, the gradient label to a heading and the separator line to a separator. A widget whose class name matches the window class that InstallAccessibleRoles was given becomes a Window. Anything else falls back to Qt's own factory. The application object is never touched, so Qt's stock QAccessibleApplication answers for it. That interface reports the top-level windows as children but leaves popups out. A context or dropdown menu that is open is therefore missing from the tree a screen reader walks, and it stays silent.

I will subclass QAccessibleApplication and let the base class keep the windows first. Any visible popups go after them. To find the popups I will walk QGuiApplication::topLevelWindows() and keep those whose type() is Qt::Popup and that are visible, taking each one's accessibleRoot(). childCount adds the popup count to the base count. child(index) hands lower indices to the base and maps the rest into the popup list, returning nullptr past the end. indexOfChild asks the base first, then looks for the child among the popups and offsets by the window count, or returns -1. Putting the popups last keeps the existing window indices stable, and I prefer that to reordering anything. The list is rebuilt on every call rather than cached, because popups open and close freely and a cached list would go stale.

RoleFor has to return this interface when the object is QCoreApplication::instance(). That check must come before the qobject_cast to QWidget, since the application is not a widget and would fall out at the null check. I also guard against a null object. One edge case remains: a popup window with no accessibleRoot is skipped, so it shows up in neither the count nor the lookup, and the two stay consistent. Whether the base class ever lists a visible popup itself needs a look. If it did, that popup would appear twice.

I will also give watch::TimelineChart the Chart role and make watch::WatchWindow a Window next to windowClass. That adds includes for the watch headers, along with QAccessibleObject, QCoreApplication, QGuiApplication and QWindow. The watch window is a separate top-level window from the form, so it needs its own Window role.

A test should open a menu and check that the application interface's childCount grows by one. It should also check that child at the last index is the popup's root and that indexOfChild returns that index. After the menu closes, the count should drop back. Two more checks: the watch window's interface reports QAccessible::Window, and the chart reports QAccessible::Chart.